The two 1000×1000 Pauli linear-combination multiplication benchmarks, one on 50 qubits and one on 130 qubits, are near-identical copies of the same setup and timing loop. They have already drifted apart. The 130-qubit one does not keep the output length alive inside the loop and does not report the "terms" counter. The two should measure the same work in the same way, so that results for the single-word and multi-word paths can be compared fairly. The only intended differences are the seed and the qubit count. Existing benchmark names and the reported items-processed count must stay as they are.

Right now BM_LincombMul_1000x1000_50q and BM_LincombMul_1000x1000_130q each build their own generator, with seed 1 and seed 2. Each draws two random 1000-term lists with random_list, allocates the output CmpntList, ComplexVec and CmpntMap, and then times PauliLincomb<ComplexVec>::mul_into. The 50-qubit version also calls DoNotOptimize on out.len() inside the loop and sets state.counters["terms"] afterwards. The 130-qubit version does neither. That is how copy-paste drifts: one loop gets an extra guard and the other doesn't. It also makes the two numbers slightly less comparable, and the 130-qubit output never shows how many distinct terms came out.

I'm going to pull the shared body out into one helper that takes the benchmark::State, a seed and a qubit count. It builds the inputs, runs the timed loop with both DoNotOptimize calls, sets SetItemsProcessed to iterations × 1000 × 1000, and returns out.len(). I could make the helper also set the counter, or use Google Benchmark's argument mechanism with ->Args. Passing arguments through would change the registered names, though, and I want both names exactly as they are. Returning the term count leaves each wrapper free to decide whether to report it. The 50-qubit wrapper sets "terms" from the return value, as before. The 130-qubit wrapper just calls the helper. The n_qubit parameter is a std::size_t, so I'll include <cstddef> rather than rely on it arriving transitively. The seed is a std::uint64_t, and <cstdint> is already included.

A few details to keep straight. Qubits::Count{n_qubit} now takes a runtime value instead of a literal. That should still be fine, but it's worth a quick check that brace-initialising Count from a std::size_t doesn't trip a narrowing error. The seeds stay 1 and 2, so each benchmark gets the same inputs as before, and the 50-qubit numbers should match earlier runs. The 130-qubit loop now has the extra DoNotOptimize on out.len(), which is a negligible cost next to a million-product multiply. The counter is set after the helper returns, when out.len() holds the final value of the last iteration, same as the current code.

There's no unit test here. The check is that the benchmark binary builds, both benchmarks still register under the same names and in millisecond units, items-processed still shows a million per iteration, and the 50-qubit "terms" counter still appears with a plausible value near a million.